The test helper that writes a changed deployment config to disk leaves out the help centre host, the support chat link and the CA issuer and revocation service URLs. Tests that override some other key therefore lose these values. The helper should keep every current setting.

Right now loadChangedDeployment writes the current deployment's identity timeout, backend host and timeout, and extra CA file into the settings file. Then it applies the caller's changes on top. The help and CA fields that the deployment struct probably carries now (helpCentreHost, supportChatLink, caIssuerServiceUrl, caRevocationServiceUrl) are never written. When the file is reloaded they probably come back empty or defaulted, not matching the current deployment. I could have each test pass these keys in its changes list. That puts the burden on every caller, though, and the helper's job is to reproduce the current config faithfully. So I'll write them the same way as the other fields, under help/ and ca/ keys.

The keys must match what the loader reads, so I still need to check the loader's key names. The changes loop runs after these writes, so a test can still override any of these keys. A test should load a deployment changed only in some unrelated key and assert that the four new fields match the current values.